Every solve, initial guess and batch scenario starts PV buses that sit behind phase-shifting transformers at the same flat angle as every other bus. These buses should start at their shifted angles, so the solver starts closer to the answer. Until the first solve, the working buses should still show the plain converted flat start.

Right now load_model moves the converted buses into a local and builds ModelRecord with base_buses as a copy of it, so base_buses and buses are identical flat starts. The comment on ModelRecord calls buses "a fresh copy of base_buses at the start of every solve", which is true today only because the two are equal. The fix is to give the template the shifted PV angles, since every solve, initial_guess and scenario copies from base_buses. Adjusting buses after the copy in each solve path would spread the logic around. A separate base_buses copy gets set_pv_phase_shift_angles over converted.lines and converted.transformers. This has to run before converted is cleared, and base_buses is then moved into the record.

That leaves buses and base_buses different until the first solve, so both field comments need rewording to say the working buses stay flat until then. Buses not behind a phase shift, and non-PV buses, keep their converted values. The linear initial guess runs on the copy after the shift. A test should check that base_buses carries the shifted angle on such a PV bus and buses the flat value before any solve. It should also check that a model without phase shifters gets identical vectors.